Tests and the fuzzer need staged copies with short spans, so that windows cross span boundaries often. Today the only way to get them is to reach into an open array's stream, repeat the staging rule by hand and install a copy directly. I want to choose the span length in samples when the file is opened, with a default when none is given, and have the normal staging path honour it.

Right now createStagedChannels takes a span in bytes and rounds it to whole samples. The fuzz harness opens the file in place and then recomputes the row width. It checks SampleOrdering == 2 and that rowBytes is at most kStagedSpanBytes / kMinimumSpanSamples. It then sets stream.stagingTried itself and assigns stream.staged, passing kMinimumSpanSamples * rowBytes. That copies the library's decision about when to stage into a test. If the rule changes, the test checks something the library no longer does. A span in bytes only has meaning once the row width is known. So I'll make the parameter a sample count, with 0 meaning as many samples as kStagedSpanBytes holds. The choice gets stored with the stream's staging options and passed in at open time, and the harness simply opens with spanSamples set to kMinimumSpanSamples.

The comment now promises that no span is shorter than kMinimumSpanSamples. The implementation probably has to clamp smaller requests, so I need to check that it does. The header should include the record and direct-window headers rather than disk_array.h and channel_window.h. That probably avoids a cycle now that the stream header carries the options. Tests should cover three things. Short spans must still give the same window results as the unstaged reads. Passing 0 must give the default span size. Rows too wide to stage must stay unstaged, whatever span is asked for.